When a volume is sent from the transmission window, the window waits on the TukaNet transmitter with no limit and ignores the user until it exits. A transmitter that hangs leaves the window stuck, and "Cancelar" and Esc do nothing. The user should be able to cancel a transmission under way, and a run that goes on too long should end on its own. Cancelling should stop the whole batch, not just the current volume. The list should also report the same problems the command line now reports: volumes outside the declaration's set (as errors) and receipts that were turned down (as warnings).

Today `sbTransmitirClick` calls `Transmissao::prepara` for each selected volume, then runs `executaTransmissor(t.programa())` and finishes with `t.conclui`. The window's own `executaTransmissor` builds a `QProcess`, sets `ORVELA_HOME` and forwards its channels. It runs a nested `QEventLoop` with `ExcludeUserInputEvents` and disables the list, the buttons and the certification checkbox, `sbCancelar_` included. `reject()` returns early while `aguardando_` is set. So the window paints but cannot be interrupted, and nothing bounds the wait. The flaw is built into this design: the process is launched and awaited in the UI, with no exit path except the process ending.

The core and the CLI now share one way to run the transmitter. It is a single `Transmissao::transmite(v, certificado, espera)` that returns a `ResultadoEntrega` (Transmitida, NaoConcluida, ReciboInvalido, TempoEsgotado, Cancelada, Recusada, ComandoInterrompido). It takes an `EsperaTransmissor` carrying a time limit, a pointer to a cancel flag, and hooks called on each step and at the end. I could keep the `QProcess` in the window and add a `QTimer` plus a kill on cancel. But then the window would judge the receipt and the exit code differently from the CLI, and the core tests now pin those rules down. So the window stops launching anything itself and only supplies the waiting behaviour.

In practice, `espera.limite` comes from `limiteTransmissor()`, which can throw `std::invalid_argument` for a bad setting. I catch that and show it through `dialogos.erro` before anything runs. `cancelar_` is reset and passed as the flag. `aCadaPasso` turns on the waiting state the first time and pumps `QCoreApplication::processEvents` with a 20 ms cap, now without excluding user input, so clicks reach the dialog. `aoTerminar` switches the state back off. The old process helper becomes `mostraEspera(bool)`. It sets `aguardando_`, shows or hides `lbAguarde_` with a note that "Cancelar" ends the transmission, and toggles only the list, `sbUnidadeC_` and the checkbox. `sbCancelar_` stays live, and `sbTransmitir_` is left to `selecaoMudou()`, which still needs a look to confirm it stays disabled while waiting. `reject()` sets `cancelar_` instead of returning silently while waiting, so both the button (if it maps to reject) and Esc cancel.

The loop over the chosen volumes changes meaning. ComandoInterrompido still breaks, as ParaComando did. Anything other than Recusada sets `transmitiu`, because a timed-out, invalid or unfinished run may still have moved or altered files and the list must refresh. Cancelada also breaks: a cancel is meant for the whole command, and sending the next volume right after the user pressed Cancelar would be wrong. Processing events re-entrantly is a risk. A second click on Transmitir or a list change during the wait must not start another run, which is why the widgets are disabled and `aguardando_` guards the paths.

`lista()` needs the new outputs of `listaVolumes`. `foraDoConjunto` entries go through `dialogos.erro(mensagemForaDoConjunto(d))`, matching the CLI's "Erro:". `recibosInvalidos` go through `dialogos.avisa(mensagemReciboRecusado(r))`, matching its "Aviso:". That needs the `ConjuntoVolumes.h` include. `QProcess` is no longer used here and `QCoreApplication` is.

For tests, the core side is covered by the script-based transmitter tests. On the window side, I would pin down several behaviours. Closing or cancelling during a wait sets the flag and stops the remaining volumes. The widgets come back enabled after `aoTerminar`. A bad limit setting shows an error and starts nothing. A listing with out-of-set volumes or refused receipts raises the matching error and warning dialogs.